Copying a run of a tree level's entries into one contiguous buffer is written out twice in the tree image code: once when the level-1 pieces are worked out, and once in `updateLevel` when the wanted entries around a change are built. The two copies already differ. One has no guard against an empty or inverted range. The other walks a fixed block window instead of finding the first block by position. I want a single shared way to get a level's entries between two positions, so both callers behave the same and later fixes land in one place. Results should not change.

Two places gather records today. In `piecesOf`, `before` is built by finding the block that holds `from` with `upper_bound` on `old.starts`. It then walks blocks while `old.starts[k] < oldTo`, appends the clipped slice of each block's `entriesOf`, and reserves `olds * rs` up front. In `updateLevel`, a local `oldEntries` lambda does nearly the same work, but it loops from `done.first` to `last` and skips any block where the clipped range is empty. It is called twice, once for the entries before `change.from` and once for those after `change.to`, and `change.mid` goes between them.

The need is duplication, and the two versions have started to drift apart. The `piecesOf` loop has no `a < b` check. If `to` ever fell below `from` inside a block, `b - a` would wrap as an unsigned value, and `substr` would quietly take the rest of the block instead of nothing. The lambda has the guard but depends on `done.first` and `last` from its surrounding code. I'll add one const member that takes a `Level` and a half-open `from`..`to` range. It finds the first block by binary search, stops once a block starts at or past `to`, clips each block, appends only non-empty slices, and returns the string. Its declaration goes in the header with a short comment.

I prefer the binary-search form over keeping the lambda's explicit window. Every call in `updateLevel` has bounds inside `[old.starts[done.first], old.starts[last + 1]]`, so searching from `from` visits the same blocks without needing the window passed in. The `piecesOf` caller has no such window. Each caller then shrinks to one line, and `window` in `updateLevel` stays as it is for its other uses.

Edge cases I'm handling: the reserve uses `std::max(from, to) - from`, so an inverted range reserves nothing instead of wrapping. Empty blocks, where two consecutive starts are equal, produce `a == b` and add nothing. If `from` is at or past the last start, `upper_bound` lands at the end and the loop bound `k < level.blocks.size()` ends it at once. An empty range anywhere gives an empty string. The function reads `level.starts[k + 1]`, so it relies on `starts` holding one more element than `blocks`. The existing code already assumes this, and probably `levelOf` guarantees it, though I should confirm.

A test should check that the helper matches a naive record-by-record concatenation through `entryAt` for many `from`/`to` pairs. These should include ranges inside one block, ranges that span several blocks, ranges that start or end exactly on a block boundary, empty ranges, and the full level. It should also check that `updateLevel` and `piecesOf` give the same results as before on the existing tree-update cases.